When the local serial port fails to open, the message box only says the port is "either invalid or unavailable" and asks for another one. Users cannot tell whether the ports file maps the port to no device, or whether the device exists but the system refused to open it. The message should name the device and give the system's reason.

Today the LinkPort interface's OpenComm returns only a negative id on failure. LibraryLinkPort forwards to device::OpenComm and keeps just the descriptor, so the errno the library leaves behind is lost before InitComPort builds its message. I want the port itself to remember that error. I will add a virtual OpenError() on LinkPort that defaults to 0, meaning unknown, so other implementations keep compiling. LibraryLinkPort overrides it and stores the value in openError_. It clears errno before the call and captures it only when the id is negative, so a successful open resets the value to 0. Passing the error through OpenComm's return value would break its int16_t id contract, so I keep it separate.

The test fake gets a settable openError and an override. The dialog then appends a line from the ports-file mapping, with a generic fallback when the error is 0. Tests should pin three cases: no mapping, a known error, and an unknown error.